Crash reports stop for good once 100 have been written in one process. After that, even a new and serious error or a failed assertion leaves no report, only a line saying the limit was reached. The cap also ignores reports from earlier runs, so the dump folder can still grow without bound across restarts. I want a repeating error, such as many clients dropping their connections, to produce only one report within a short interval, while other kinds of errors still get one. The folder should stay bounded by dropping the oldest reports, and the log line should say when this happens.

Right now `LogImpl` keeps `_crashReports` under `_lock` and compares it against `MaxCrashReports`. It is incremented only when `_writeDump->write` succeeds. Once the count reaches the cap, `dumpNote` and `crashDumpNote` return "No dump" or "No crash dump" with `crashReportLimitNote`. So a flood of one harmless, client-caused error uses up the whole budget, and every later, more interesting failure is left blind. The count also lives only in memory, so it says nothing about how many files are already in `_dumpFolder`.

I'll move the policy into a separate `CrashReportBudget`, held as `_reportBudget` under the same `_lock`. It does two things. First, `admitError(message, now)` decides per kind of error. Judging by the test, "Client 1 reset…" and "Client 2 reset…" count as one kind, so kinds probably ignore numbers. Second, a static `makeRoom(_dumpFolder)` removes the oldest reports so the folder stays within `MaxFiles` and returns the names it removed. `dumpNote` now needs the message to do this. The refusal line says a report was written for this kind of error less than `KindInterval` seconds ago. Failed assertions skip the per-kind check, because each one is worth a report. They still go through `makeRoomForReport`, which turns every removed file into a "Removed the old crash report …" line in front of the dump note.

Some cases need care. Room is made before writing, so a failed write still appears after any removal lines. Admission happens before the write, so a failed write probably still takes that kind's slot; I need to check this in the budget. `MaxCrashReports` goes away, so its test is replaced by one that pins the per-kind behaviour, including the exact refusal text. A real-dump test should fill a temporary folder up to `MaxFiles` with files of staggered ages and check that the oldest one is removed when the new report is written.